A link whose two stations sit on either side of the 180° meridian, such as (55.5, 179) to (55.5, -179), is not handled correctly. The path's longitudes run past ±180°, so the tiles the path needs are misnamed, and the midpoint used for the refraction and climate parameters is probably off. Such links should use correct tile names (N55E179, N55W180, N55W179) and midpoint parameters equal to evaluating at longitude 180.

The great-circle path stores PtLon in radians, and its comment says it is "not wrapped". A path that starts at 179° and heads east therefore gets longitudes above 180°. Everything downstream consumes these raw values. Tile naming probably floors the longitude, so it produces names like E180 or E181 for tiles that do not exist, and those names end up in MissingHgtTiles. The midpoint longitude fed to GeoParam can also fall outside the range the climatic maps expect. I could wrap the longitude separately in tile naming and in the midpoint computation. Instead I normalise PtLon once, at the source, into [-pi, pi), so every consumer sees canonical longitudes. The half-open bound matters: a point exactly on the meridian becomes -180. Its tile is then N55W180, and the midpoint may carry either sign.

Any code that assumes consecutive PtLon values are continuous, for example by taking differences or interpolating, now sees a jump of 2π and still needs a look. The test should cover several things. MidLat must stay 55.5, and |MidLon| must be 180. Ae and Ap must match GeoParam evaluated at MidLon = 180, which shows that -180 and 180 give the same result. MissingHgtTiles must equal exactly {"N55E179", "N55W180", "N55W179"}, in that order.